The frame benchmark reports only one number per size: milliseconds per frame for the default scene as it loads. That does not say how much of the frame the 3D text costs, so the text rendering work cannot be judged from it. For each size, the benchmark should also time the scene with the text turned off and with the text plus every one of its passes (shine, mirror, shadow) turned on. It should print both times, the text string, and the difference between them.

Today the loop over sizes sets up the view with OnSize, OnInitialUpdate and OnNewScene. It then draws five warm-up frames, times `frames` calls to OnDraw with steady_clock, and prints the average. The default scene's text settings stay as the scene leaves them, so the measurement mixes text cost with everything else. I want the text's share on its own. The simplest control is already on the view: the public m_fTextOn, m_fTextShiny, m_fTextReflectionOn and m_fTextShadowOn fields. I'll set them directly between runs rather than building a separate scene or going through the text page. I'll use 2 for "on" and 0 for "off", the same values the headless render path gives m_fTextOn. I'm inferring that the other three flags take the same values.

The timing code has to run three times, so I'll pull the warm-up, timing and averaging into a lambda. The lambda captures the view and the frame count and returns milliseconds per frame. Each run gets its own warm-up, so a flag change that triggers lazy work, such as building glyph lists, stays out of the timed frames. The first output line stays as it is. A second line gives the bare time, the full-text time with m_strText printed via qPrintable, and their difference. The header comment needs to describe the extra output. I don't think this needs a test; a run that prints both lines with a sensible, probably positive, difference is enough.